The dialog code that feeds worker results into the result pages carries some clutter. A slot exists only to forward to TakeWorkerEvents. The list of item pages sits in an anonymous namespace halfway down the file, with nothing saying what its order means. Two comments justify the paging behaviour by performance costs of the tree view instead of describing what the pages show. I want this tidied so the code reads plainly and the comments describe behaviour, with nothing the user sees changing.

Today DrainWorkerEvents does nothing but call TakeWorkerEvents. The drain timer in the constructor is connected to the wrapper, and the header declares both. The wrapper adds a name without adding meaning. Since TakeWorkerEvents is already a member with the right signature for a QTimer timeout, I can connect m_drainTimer straight to it and delete the wrapper from both the source and the header. Before I remove the declaration, I should search the project for any other caller of DrainWorkerEvents, probably there is none.

kItemPages is defined in its own anonymous namespace just above SyncNextPage. The file already has a block of file-scope constants near the top (kSyncIntervalMs, kLayoutShare, kRowsPerTurn), and that block is probably already inside an anonymous namespace, since Q sits next to them. So I am moving kItemPages there. The order kPageAll, kPageWarnings, kPageErrors matters because the filtered pages show rows of the All page's model, so All has to be brought in step first. That deserves a comment at the definition, because the only other place it is stated is PageTarget's comment.

The comments on SyncNextPage and PageTarget justify the design by claimed costs: opening rows with children, and a removed row making the view walk its open rows. I would rather the comments state what the code does and what the user sees. For SyncNextPage, that means pages are synced in turn, a bounded number of rows at a time, and the visible page lays out its rows after each change. For PageTarget, it means showing only settled rows, so rows do not appear and then vanish as later items decide them. The behaviour itself stays as it is. A test should therefore only confirm that the drain timer still empties the event queue across turns, and that the filtered pages never show rows the All page lacks.